A scripted mouse-drag test helper schedules its steps with single-shot timers that capture its own pointer. If the script object is destroyed while a step is still pending, the timer fires into freed memory. Pending steps should simply never run once the script is gone.

Right now start() and next() arm their follow-up steps with QTimer::singleShot(0 or 10, lambda), using the overload that takes no context object. Each lambda captures `this` and calls next(). Nothing cancels these timers. A script that goes out of scope, for example when a test ends early, times out, or the drag returns after the test body has finished, therefore leaves a timer that later calls next() on a dead object. The comment notes that the next step is armed before the current one runs, because a move that starts a drag only returns once the drag has ended, so a pending timer at destruction is a normal case.

The fix is to pass a context QObject to every singleShot. Qt drops a pending call when its context is destroyed. The class is probably not a QObject itself, so I'm adding a member QObject, timers_, and using it as the context for all three call sites. It is destroyed along with the script, so no step runs afterward. A test should destroy a script that still has a step pending, spin the event loop, and check that nothing crashes and no step runs.